A shell window's navigation hook is told only the address, so an embedder cannot tell a link the app's own page followed from one that an embedded frame of another origin, or a popup the window opened, pushed onto the window. Navigations that WebKit cannot show itself, such as mailto:, are judged as soon as they are asked for, even when only an iframe asked. The hook, and the hook for new windows, should learn whether the app's own page asked and whether the person's input started it. A frame's own navigation should never be judged as the window's.

Today `on_decide_policy` splits navigations by scheme with `is_loadable_scheme`. For http, https, file, about, data, blob and the app scheme it lets the action go on and judges only at the main-frame response, where `webkit_response_policy_decision_is_main_frame_main_resource` tells the top frame apart. For any other scheme it calls `navigation_allowed` at once, because there is no response to wait for. That is the weak spot. WebKit's navigation action does not say which frame asked, so an iframe's mailto: or custom-scheme link reaches the window's hook as if the top frame had asked. And the hook gets nothing but a URL string, so it cannot weigh where the navigation came from.

The need is to know more at decision time, and the code itself cannot supply it, because WebKit does not expose the frame. So the app's documents have to say it themselves. A script in the page's world and a sentry in an isolated world post the addresses the page means to go to, tell the shell when the person's input goes to the page, and say that the document is one of the app's pages. Those messages arrive before the decision. With that, `on_decide_policy` asks `witness.take(uri, false)`. An announced top-frame navigation is judged right away, before anything is sent. An announced frame navigation is let through untouched. Anything unannounced is remembered with what is known now and judged later by `judged()`, either at the response or at the failure. I drop the scheme split entirely. An unshowable address like mailto: fails with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`, and it fails only for the top frame's load, so `on_load_failed` becomes the place where it is judged. I fold the error test into `is_judged_failure`. It now admits CANNOT_SHOW_URI and CANNOT_USE_RESTRICTED_PORT, plus network, GIO and resolver errors except CANCELLED.

The hook's argument becomes a request carrying the url, whether the app's page asked, and whether there was a user gesture. For unannounced navigations I am deliberately conservative. `unannounced_from_app_page` counts one as the page's only on an app page. If there was a gesture, the page must also hold the input. A cross-origin frame cannot navigate the top frame without the person's input, so input that went to the page points to the page. Even then the answer is false while `has_foreign_popup` finds a popup of this window showing another origin's document, since that document could navigate through its opener. `judged()` applies the same popup check again when the remembered request is recalled, because a popup can turn foreign between start and answer. A recall that finds nothing defaults to "not the page's".

Other pieces have to move together. The popups code passes the request to `new_window` and marks a popup foreign once any of its frames answers with a non-app document. It treats about: as the app's, and blob: only when the origin after the prefix is the app's. `make_web_view` installs the witness scripts alongside the init scripts. `connect_view_hooks` connects `load-changed` for every view, so `WEBKIT_LOAD_COMMITTED` resets what was said about the previous document. It connects the message signal only for shell windows. Every implementation of the navigation and new-window hooks must take the new argument.

I also have to watch the edge cases. A message can be `nullptr` and is ignored. TLS failures go through `judged()` too. The witness bounds its queues, with a ten-second lifetime on asked addresses, so a page that announces and never navigates cannot grow them. A cancelled load is still never judged, so a redirect or a stop does not hand an address to the opener.

Tests should pin several things. An announced top-frame link reaches the hook once with `from_app_page` true, before any request goes out. An iframe's mailto: never reaches the hook. A cross-origin iframe navigating the top frame by gesture, while input sits in the frame, arrives as not the page's. An open foreign popup turns the page's unannounced navigation to not the page's. An unknown host still reaches the hook through the failure path. A new document resets `app_page`.